Loading a tournament file is done by the window itself. It pulls items one at a time from a reader and writes each into the grid as it reads it. So the parsing of the file format sits inside the UI and cannot be checked without the window. Nothing outside the window can tell whether a file is whole. The player count is also taken without checking it against the allowed range. What is wanted is one reading of the file into a plain description of what it holds. The window then applies that description, and the same reading can be tested and reused elsewhere.

Today readTournament takes an ItemReader and pulls items in sequence. It reads a number for the player count, then for each player a name, a base record number, a rating, a correction mark and the result cells. Every miss ends the load on the spot, leaving whatever was already written. The header forward-declares ItemReader for that signature. The record number and the correction mark pass through a local heldNumber, which clamps to a billion either way. The count itself is cast straight to int and used, so any out-of-range count is taken as is.

The cause is that parsing and applying are woven together. I want the reading in the tournament file module, producing a TournamentFile: an optional player count plus a vector of PlayerBlock. Each block records how far its head got, via headItemsRead and holds(BlockItem), and carries its results as a vector. That module also gets the clamping, as heldItemNumber, and a complete() check. The window keeps only the applying: readTournament(const TournamentFile &, games). LoadTurnir calls readTournamentFile(*bytes) and passes the result.

I considered keeping the reader in the window and just adding a range check. That would leave the format untestable without widgets. It would also keep two copies of the clamping rule. A value type with a per-block record of what was read keeps the old "stop where the file ends" behaviour. It does this without the window knowing the item order beyond name, record number, rating and mark, then results.

The edge cases follow the old early returns exactly. A missing count leaves the table untouched. A block lacking one of its head items stops the apply at that item. Results run out when the next index reaches block.results.size(). The loop over players is also bounded by file.players.size(), since a truncated file yields fewer blocks. One change: readTournamentFile gives up when the count is outside kFewestTournamentPlayers..kMostTournamentPlayers, and I need to confirm those match kMinPlayers and kMaxPlayers. The apply step still takes any count it is handed, so readTournament probably wants a look at whether it should check the range too.

In the header, the forward declaration becomes struct TournamentFile. While I am in the header and the touched sources, I will also bring them in line with the formatter: indented access specifiers, comment alignment, brace placement.

Tests should pin down several things. A well-formed file reads as complete(). A file cut after each head item reports the right headItemsRead. Short result lists keep the results read so far. Counts just outside the range give no players. Numbers beyond the limit clamp to it.